Reading a settings file takes longer than it should. Sections with many keys pay for every line: for the key lookup, for reading the "=" and the value, for unescaping strings that contain no backslash, and for filling in defaults at the end of the section. Please make section parsing measurably faster, with results that do not change. This includes one case that is easy to break: when a section declares the same key twice (ignoring case), a value in the file must always go to the first of those entries, and the second must keep its default.

Today ReadSection keeps a SeenFlags object. It is a bool array, stored inline for up to 64 entries and cleared with memset, and on the heap above that. At the end of a section, ApplyDefaults walks every entry and calls the out-of-line ApplyDefault for each one not seen. ReadValue goes through the general NextToken twice per value, even though the "=" and the value usually sit right where the cursor is. Unescape runs a find followed by a byte-by-byte copy, and it runs on every text value. AddEntry only stores the key, so each lookup has to compare strings.

I'll replace the bool array with a small bitset, SeenSet. It holds two inline uint64_t words, which covers up to 128 entries without allocating, and it is zeroed by a member initializer. Larger sections get a heap array from make_unique, which value-initializes it to zero. For defaults, ForEachUnseen inverts each word and uses countr_zero to visit only the clear bits, in ascending index and therefore declaration order. The last word has to be masked when fewer than 64 entries remain, so bits past the end never count as unseen. When a section has no entries, the word count is zero and the loop does nothing. I considered std::bitset, but its size is fixed. I also considered vector<bool>, but it always allocates. ApplyDefault stays as the exported function and now forwards to an inline helper, which the unseen loop can also use directly.

ReadValue will call NextTokenExpectingEquals and NextTokenExpecting instead of NextToken. These fall back to NextToken whenever the expected token does not start right at the position, so error behaviour should not change. The kind comparisons stay the same. Text values call Unescape only when cursor->valueEscaped is set. That makes the tokenizer responsible for setting the flag on every string span that contains a backslash, and I need to confirm it also clears the flag for spans without one. Otherwise escapes would be skipped or applied twice.

Unescape itself will find backslashes with memchr and move each plain run with memmove. The rule stays the same: a backslash keeps the byte after it, and a backslash at the very end is kept. For a doubled backslash, the second one is copied as a literal and the next search starts after it, which gives the same result as the old loop.

For lookup, AddEntry will store keySignature and keyTail, computed by NameSignature and NameTail, so the tokenizer can match a name by comparing two words. The tokenizer probably resumes searching after the last key it found. If two entries share a key, that search could reach the later duplicate first. So AddEntry compares each new key with the earlier ones using NamesEqualIgnoringCase and sets keysRepeat, and lookups then scan from the first entry. This check grows with the square of the entry count, but it runs only while a section is declared.

Tests should pin down the duplicate case. A section declares "key" and "KEY", the file sets the key twice and then sets a third key. The last value must land in the first entry, and the second entry must keep its default. I also want tests for defaults in a section with more than 128 entries, which uses the heap path and crosses word boundaries. For strings, the tests should cover a trailing backslash, a doubled backslash, and a plain string that comes through unchanged.